The `Add` helper on the scripted test scene hands back a reference to the system it just created. Tests only need it to append a system and give it a behaviour. The helper should do just that, with no result that callers might hold on to.

Right now `Add` calls `AddSystems<ScriptedSystem>(group)`. It then picks either `systems` or `systemGroups[group]`, depending on whether the group name is empty, and casts the last entry back to `ScriptedSystem`. It moves the behaviour into `onUpdate` and returns that system by reference. The returned reference is probably unused by the tests. Keeping it makes the helper look like a way to reach into the scene's system lists afterwards. That invites tests to poke systems directly instead of going through the behaviour they were given.

I'll make `Add` return void and keep only the one job: assign `onUpdate` on the newly added system. Which list gets picked stays the same. Before settling on this, I still need to search the test sources for any caller that uses the returned reference. Any such caller has to change, or it won't compile. No new test is needed. The existing scene tests passing unchanged is what shows the helper still appends to the right list and installs the behaviour.